Two tests in the HandleLife suite build a caller-owned device handle by hand. One is the threaded callback-close test, the other the threaded model of opens and closes. Each copies the same six lines: zero the struct, set init_flag, set the USB type, bus 1, the port, and dev_addr 255. The copies can drift apart from each other and from uri_of, which maps a camera to "usb://1:" plus cam+1. I want one shared way to describe a caller's handle for a given camera, so both tests agree with the bus and port convention.

Right now ThreadedCallbackClosingAfterTheWaitRanOut memsets a local zelox_dev_t. It then sets init_flag to 1, if_info.type to DEV_IF_USB, bus 1, port 1 and dev_addr 255 before calling zelox_dev_open on it. ThreadedModelOfOpensClosesAndLeftRecords does the same through x.h, with the port set to cam + 1 cast to uint8_t. The only difference between the two is the port. The fixed port 1 in the first test is just cam 0 under the cam + 1 rule, the same rule uri_of uses. So the duplication hides one convention, and nothing makes the two copies stay in step.

I'll add a free helper next to cam_held and uri_of that takes the handle pointer and a camera index and fills the fields exactly as the existing copies do. Putting it beside uri_of keeps the camera-to-bus/port mapping in one place, so a reader can check both against each other. A fixture method would work too, but the other helpers here are plain functions, and the model test calls it from worker threads where a free function fits better. The first test calls it with cam 0, which keeps port 1. The model test passes its picked cam.

Behaviour must not change. The helper still memsets the whole struct first, so stale state in x.h from an earlier iteration is cleared before reuse, as it is today. The uint8_t cast stays; camera counts are small. The existing assertions cover this refactor: zelox_dev_open returns the handle in the callback test, and the model test's expectation is plugged[cam] && !claimed(cam). Both should pass unchanged. No new test is needed.